The query that lists a company's shadow companies is written out twice, once in the CTL destination lookup and once in the shadow company picker. Both places should use one shared definition, so that the two can't drift apart when the query changes.

Today heldDestinationCode builds "SELECT CompanyName,CompanyCode from Acccompanymaster  where parentcompanycode=" plus sqlQuoted(session.companyCode) inline. ListShadowCompany in the picker builds the same string from its parentCode. The two copies are identical, down to the double space before "where". If one is ever edited, the destination check and the picker could disagree about which companies count as shadows of the parent. I'll add a helper in company_context, beside GetFromCompany and GetCompanyName, that takes the parent code and returns the quoted query. Both callers will pass their code through it.

The parent value stays as it is: the session's company code here and the caller's parentCode in the picker. The quoting still goes through sqlQuoted. This file then no longer needs db/sql_literals.h and includes session/company_context.h instead, and the picker changes the same way. Error reporting under "ListShadowCompany" and the "0" fallback stay unchanged. A test should pin the exact query text for a code containing a quote character, so both callers keep their current results.